The desktop reader's display options dialog has no way to control typography. The engine can hyphenate words and keep a paragraph's lines together at page ends, but a user cannot switch either behaviour on or off. They also cannot set how short a word may be before it is left unbroken, how many letters must stay on each side of a break, or which language to hyphenate in when a book does not declare one. These choices should be in the options dialog. A malformed language entry should be refused. The settings should persist across runs, and changing them should re-paginate the book.

The constructor of COptions1Dlg currently builds a vertical layout of checkboxes and spin boxes, with a row of buttons for Layout and Behavior underneath. Its accept() copies the font style, face, listHtml and similar fields into the settings and calls QDialog::accept(). DisplaySettings now has hyphenate, hyphenMinWord, hyphenMinLeft, hyphenMinRight, hyphenationLanguage and keepLinesTogether, plus the kMaxHyphenWord and kMaxHyphenFragment bounds. The dialog does not show any of them, so a user cannot change them.

I'll add a "Hyphenate" checkbox and then a QFormLayout with three spin boxes. Each spin box runs from 1 up to the matching constant, so out-of-range limits cannot be entered at all. The same form gets a QLineEdit for the language, with a "System" placeholder so an empty field reads as "use the system language". After the form comes a "Keep paragraph lines together" checkbox. The form keeps the labels aligned. Putting everything on this page rather than in the Behavior subdialog keeps these controls next to the other appearance options. The header has to expose the new widgets as public members, because tests drive them directly.

For the language field I cap the length at 35, the same limit LoadTypography uses. In accept() I trim the text and accept it only if every character is alphanumeric, '-' or '_'. Otherwise I put focus back on the field, select its contents and return without calling QDialog::accept(), so the dialog stays open and the user can fix the entry. The check mirrors the store loader, so anything the dialog saves will load again later. One difference: std::isalnum depends on the locale, whereas the loader tests ASCII ranges. With the default C locale they probably agree, but that is worth a look. An empty string passes the check, and empty is the legitimate "system" setting. The numeric fields are written back before the language check, and if the language is refused the user still gets the dialog back with all values intact.

Elsewhere, LayoutSignature has to fold in these fields so pages are measured again, ApplyTo pushes them into CBookEngine, and SaveTypography and LoadTypography persist them. A test should do the following:
- Toggle keepLines and type 4 into minRight.
- Enter "fr ch!" and check that OK leaves the dialog visible.
- Enter "fr-CH" and accept.
- Confirm the engine, the signature and the stored values all changed.
- Confirm that a damaged stored value such as "-3" keeps its default on reload.